Monitoring must not stall because a window or message box is open. Today, if the close question, the settings window's Apply message or its Advanced window opens while a poll cycle is waiting on a device that does not answer, the cycle appears to freeze until the box is closed. The devices behind the silent one stop being read, and an alarm that starts meanwhile is neither recorded nor e-mailed. Answering Yes to the close question should end monitoring at once. The notification-area commands should also leave polling alone while the menu's settings window holds it.

Right now PollTimer's runCycle is a plain function. The tick calls it and the cycle does all its work before the call returns. While a device is slow or silent, that wait probably spins a local event loop inside the tick. If a modal box opens during that wait, its own event loop nests inside the cycle's. The cycle's wait cannot return until the box closes. So the answering device, polled after the silent one, is never taken, and an alarm raised in that time is neither filed nor mailed. Between cycles the problem is probably milder, but I want both cases pinned down.

The cause is structural: the cycle has to return to the event loop between exchanges. I could special-case each box by suspending and resuming the cycle around it, but that only covers the boxes I remember, and a new dialog would bring the problem back. Instead I make runCycle take a callback that the cycle calls when it has ended. The tick then returns at once with cycleRunning() true, the timer stopped and the grid disabled. The exchanges' own signals drive the cycle forward. When the callback fires, the timer restarts and the grid is enabled again. Any box, whenever it opens, then sits on top of a loop that keeps serving the exchanges.

That changes other code too. The PollTimer unit tests wrap their old bodies in a helper that runs the work and then ends the cycle, and a new test covers a cycle that ends after the tick has returned. The screenshot test can no longer assume a click on btnUpdate finishes the cycle, so it has to wait for cycleRunning() to go false. The tray's Create Reports and Configure handlers need a look too. Create Reports must start no cycle while the settings window opened from mnuOrganization holds polling, and Configure must be disabled just as the menus are. Closing that window must start polling again.

The edge cases decide the test's shape. The box can open inside a wait or between cycles, and I check which case I am in with cycleRunning() when the box appears. Answering No, or cancelling the Advanced window, must leave monitoring active. Yes must end it. If a cycle is running when Yes is clicked, it must finish within 1000 ms, no exchanges may remain running, and the timer must be stopped. A cycle left hanging until its reply timeout would be the bug in another form.

For the modal test I use a silent device plus an answering one. Inside the box I set an alarm byte and wait 3500 ms. Then I require at least three cycles, at least two transactions per cycle on the answering device, exactly one new alarm in the database, and a mail to alarms@example.com whose subject contains "Freezer". A scope guard always answers the box, so a failed check cannot hang the run. A timer opens the box only at the chosen moment. The test covers the close question, the Apply message and the Advanced window, each inside and outside a wait, plus one row where the close question is answered Yes.

The second test opens the settings window from the menu. Inside it the test triggers Create Reports, reads whether Configure is enabled, and waits 800 ms. It expects zero cycle endings, a stopped timer and a disabled Configure. After the window closes, it expects the timer running again, Configure enabled again, and at least one more cycle.